When a component is cut out from the component browser, each dialog field goes into the macro file's information block as a named entry. A value that is too long to fit beside its name is not caught before the cut-out runs. It should be refused up front, with the offending field taking the focus, so the block is never written with a damaged entry.

At the moment OnAusschneiden builds a local array that pairs each entry name with its CString member. It fills the CQuorInfo block only after the record is added, before the reference point is picked, and it checks none of the values. That means an overlong field is found out, if at all, only after the database has already been touched. I want the check to sit right after UpdateData succeeds, before anything is selected or written. The refusal has to point at the field's control, and the old array does not know which control belongs to which value. So I am pulling the table out into a member, CutOutEntries, which returns name, value pointer and control id. The check loop and the AddEntry loop then both read from that one list, and the names cannot drift apart. I prefer this to keeping a second parallel array.

For each entry I call qv::EntryTooLongText, with the entry name passed in both name positions. An empty result means the value fits. Otherwise I hand the text to qv::RefuseField on that control's window and return. Only the first offending field in table order is reported. The header needs <vector> for the new member. A test should pin two things. First, a value that is too long for its entry, Bemerkung for example, stops the cut-out before AddNew and puts the focus on its own control. Second, values that fit still produce all fourteen entries, in the same order as before.